Start-up is slow, and there is no way to see where the time goes. The loader runs threaded loads on a background thread and main-thread set-up and clean-up steps once per frame. From outside, though, none of it can be told apart: which object, which step, or which thread. I want the start-up trace to show each loader step as a named span, with the kind of step and the object it works on (for example a sprite, font or sample by name) and the thread it ran on. Then slow loads can be found and fixed without guessing.

Right now the loader's frame hook, load_runproc, calls do_mainthread_cleanup on the front of the clean-up queue and do_mainthread_setup on the front of the set-up queue, at most one of each per frame. The load thread pops thread_queue and calls do_threaded_loading with the lock released. None of these calls is timed or labelled. The trace facility in core/trace.h already gives spans, thread naming and a way to tell whether tracing is on. So I'll wrap each of the three calls in a trace::Span scope that ends before the again check and the requeue, name the load thread "load" when it starts, and label each step "<step> <object>".

The label needs to describe the object, so Loadable gets a virtual trace_name(). By default it returns the demangled dynamic type through trace::type_name(typeid(*this).name()). Sprites, fonts, samples and cut scripts override it to add their names. Building a std::string on every step would be wasted work when tracing is off, so step_name returns an empty string unless trace::on(). I'm assuming Span with an empty name costs little. That still needs a look. The lock is held neither during clean-up nor during the threaded load, so calling trace_name there matches what the step itself already does.

Steps that ask again run over several frames. LoadGems now initialises one engine per call, and sprite bakes spread over frames, so each frame shows up as its own span. The tests that drove LoadGems and LoadableSprite with a single cleanup call have to loop until again is false. The gem test should check that the number of calls equals the number of styles. A trace test could check that the default trace_name gives a readable type name and that the overrides give names like "sprite <name>".